Several test files each carry their own identical copies of the small helpers that turn a vector into a list of elements and build a byte string for binary-file checks. The duplication invites drift. Each helper should be defined once and shared by all the tests.

Right now this test file for the integer vector class defines its own Values(const QorVectorInt&), which collects elements 1..Size() into a std::vector<int>. It also defines its own Bytes(initializer_list<unsigned>), which packs bytes into a std::string. The same bodies recur across the other vector and matrix test files, sometimes together with a Values overload for QorVector. Nothing differs between the copies, so the fix is to give both Values overloads and Bytes one definition in the shared test support source. Their declarations go in the common test header, next to ExpectRelClose and FatalText. That header also has to include <initializer_list> and <vector>.

In this file I then drop the local copies and keep the file-specific helpers like Make and Marked, which really differ per file. Once the shared versions exist, any local copy left behind would clash with them, so every file needs a check. With a single overload set in the header, QorVector and QorVectorInt arguments should resolve cleanly. The existing tests passing unchanged is the right check; no new test is needed.